The memory-peak `printf` call at the end of `main` in the benchmark program does not match the project's formatting style, because its format string runs past the line-length limit. It should be reformatted to conform so that formatting checks pass and the file stays consistent, with no change in behavior or output.

At the end of `main`, the program prints a summary: throughput for `piso`, the lote/piso ratio, and a line with the memory peak. That last `std::printf` puts the long format string ("pico de memoria: ... meta < %.0f MB = base %.0f MB + 300 MB; piso %.0f MB") on the same line as the opening parenthesis. This makes the line too long for the style the project probably enforces with an automatic formatter. The arguments `lote.pico_kb / 1024.0`, `base_mb + 300`, `base_mb` and `piso.pico_kb / 1024.0` sit on the continuation line.

I could split the string into adjacent literals. I would rather break right after `std::printf(`, put the intact format string on its own indented line, and put the arguments on the next line. This is what a clang-format-style tool produces, and it keeps the message easy to search for. The text, the argument order and the return value stay the same, so the output is byte-for-byte identical and no test needs to change.